The batch tool's `run` and `sweep` commands print their summaries only as human-readable lines: steps, how the run ended, the kinetics line, the scales, and for a sweep one line per run plus the Beer-Lambert analysis. Scripts that drive the batch tool have to scrape that text. The commands should accept `--json` and print the same summary as one JSON object on standard output instead. For a sweep, that object holds the runs (with the `--csv` column names), the kinetics file, how the sweep ended and, with `--analyse`, the analysis. The output should then be machine-readable without any parsing of prose.

Right now `single_run` prints "steps:" and "ended by:" with printf. It reports file errors. On divergence it prints the divergence message to stderr and returns `kExitDiverged`. Otherwise it prints the kinetics line and the three scales. `sweep_command` calls `print_sweep_runs`, which writes one line per finished run (a "diverged at step" line, or the kinetics line with steps and end). It then calls `finish_sweep_analysis`, which itself printfs the Beer-Lambert summary. Every piece of text is formatted inline, so there is no single place where a second output format could branch off.

I want the summary built as a string in one place, separate from stdout. That lets the text and JSON forms sit side by side and be tested directly. I'll put text and JSON builders for the run and the sweep into a new `run_summary` unit under app/batch. The single run then becomes one choice between three things: JSON, a short "run ended by: diverged after N steps" line, or the text summary.

Diverged runs have no kinetics line and no meaningful values, so the old code's ordering has to be kept. Before, the kinetics line and the scales were printed only after the divergence return. I keep that by pulling divergence out into a `diverged` flag before printing. The stderr divergence message and the exit codes stay as they are. File errors still go to stderr, and the interrupted message is unchanged.

For the sweep, the Beer-Lambert printing inside `finish_sweep_analysis` would corrupt the JSON on stdout. I could move that printing out to every caller, but adding a `quiet` parameter with a default of false leaves other callers alone and is the smallest change. In JSON mode I embed the fit instead, through a new `beer_lambert_object_json` in the analysis report code that inlines the existing `beer_lambert_object`. The fit is embedded only when `analysis.analyse` is set; otherwise an empty string tells `sweep_summary_json` to leave it out. The JSON is printed after `write_sweep_outputs`, so the result is final when it is serialised, which matters if the CSV or plot errors are to show up in it. I still need to check that `write_sweep_outputs` really appends its errors to the result.

Both help texts must name `--json`, and the run usage line has to gain it. I register it with `line.flag`, alongside the other options. The progress output of `run_sweep_with_progress` goes to stderr, so it doesn't disturb the JSON. It is still worth checking that nothing else in the sweep path writes to stdout.

Tests should pin down several things. The run JSON must be valid and contain the kinetics line and the three scales for a finished run. A diverged run must produce JSON without a kinetics line and still exit with `kExitDiverged`. For a sweep, the run objects must use the CSV column names, and the analysis must appear only with `--analyse` and without the human summary text. The text output without `--json` should stay equivalent to what users see now, apart from the diverged single-run line, whose wording changes. Tests should also check that stdout is a single JSON object even when a run is interrupted or files fail.